Pressing Export while an export is still running must not start a second one. That includes a cancelled run whose progress dialog has closed but which is still finishing the current recording. Closing the main window mid-export should wait for the worker to end. Overlapping runs write to the same target and race on shared state.

Today the main window knows an export is in progress only through m_progressView, a QPointer to the ExportProgressView. Closing that dialog does not mean the worker has stopped. After a cancel the dialog can go away while the worker is still writing out the recording it had started. The pointer becomes null and the window wrongly sees nothing running. So onExportRecordFile could start a new export on top of the old one, and closeEvent could probably tear things down too early. I want the running state to follow the worker itself, not the UI. I'll replace the pointer with a plain m_exportEnded flag. It is set when the worker reports its end to the GUI, whether it finished or was stopped. The dialog can then live as a local QPointer in the .cpp file. That lets me drop the forward declaration and the QPointer include from the header and include ExportProgressView.h where it is used. The reset point matters: the flag has to be cleared when a new run starts, or it would stay true from the previous run. The guard in onExportRecordFile will probably go through an isExportRunning() helper that reads this flag.

Tests should pin down three things. A second press while a run is active, including right after a cancel, is ignored. Closing the window during a run waits for the worker. A fresh export still starts normally once the worker has reported its end.